The plot window's plot cannot be copied or saved from the application today. Edit > Copy Window works on the input sheets and the report, but does nothing when the plot window is active. Users also want a File > Export Plot... command that saves the current plot as a PNG or SVG file for reports.

Right now CopyWindowClick goes through the child types it knows. A sheet copies once its active edit is committed, and a TOutputForm copies directly. Any other child, including the new TPlotForm, falls through and nothing happens. I am adding one more branch that casts the child to TPlotForm and copies only when HasPlots() is true, so an empty plot window does nothing and shows no error. The copying itself, a picture on the clipboard, stays inside the form.

ExportPlotClick reaches the form through PlotForm() rather than through the active child, so the command probably works even when the plot window is not in front. It also returns early when there is no form or no plots. It asks for a save path with ChooseSaveFile, offering PNG and SVG filters with png as the default, and starts in the project file's folder. If the user cancels and the path is empty, it does nothing. Otherwise it hands the path to ExportPlot, which reports its own write failures. I still need to add the menu item and connect it to ExportPlotClick, and to check that QFileInfo is included in this file. Tests should cover copying with and without plots, cancelling the dialog, and exporting to each format.